Pasting a very long text into the H, B or D1 boxes should keep the whole paste. Today a paste longer than 32,767 characters is probably cut short, so digits at its end are lost and the computed captions change. Val skips blanks, so a value padded with many spaces must still count in full. The boxes and the results they drive should stay consistent.

Val skips blanks, so "2" followed by tens of thousands of spaces and then "0" still reads as 20. The edit box, though, probably still has Qt's default maximum length of 32,767. A longer paste is then cut, the trailing digit is dropped, and the captions show a different value. The fix is probably to lift that limit on txtAltezza, txtB and txtL. I still need to check where those boxes are set up. I will not strip or normalise the text myself, because the text the user pasted must stay exactly as given and Val already handles the blanks.

For the test I will drive all three boxes from one data-driven case. After choosing "0.1" and entering 20, 10 and 10, I record the captions. Then I build a string: the box's first character, 40,000 spaces, then the rest of its text. I put it on the clipboard, select all and press Ctrl+V. This needs the QClipboard and QGuiApplication includes. The test checks two things: the box holds the whole string, and the captions match the ones recorded before.